The shade dialog ("Bild mit Schatten") opens at whatever size its layout happens to produce, and the frame dialog does the same. Both should open at a fixed client area, 370×234 for shade and 513×369 for frame, so the dialogs look consistent and predictable. Tests should lock in those sizes.

Right now TDLG_Shade builds its top-level QVBoxLayout with `this` as the parent. The dialog's size then comes from the layout's size hint, so nothing fixes the client dimensions. TDLG_Frame has the same problem with its QHBoxLayout. I'll add kClientWidth/kClientHeight constants to each class: 370×234 for shade and 513×369 for frame. I'll create the layouts unparented and hand them to a shared SetClientArea helper from tools/ClientArea.h, which installs the layout and applies the size. Putting this in one helper is better than calling resize() in each constructor, because every dialog then gets the same treatment. I still need to check exactly what the helper does with the layout and the size.

The margins and spacing stay as they are, so I need to confirm the contents still fit inside those areas. In the shade test, I'll assert that dialog.size() equals QSize(370, 234). The frame test checks both the dialog size and that ListBox_Frame stays at 194×337, since a fixed client area could otherwise squeeze or stretch the list.